Paging through an editor full of short lines, or scrolling it by one line, ends up rewriting and pushing nearly the whole width of the pane. That happens even though only the text's ink changes. Redraws like these should touch roughly the area the lines occupy, not the full pane, and the final pixels must still match a complete redraw. This matters for responsiveness on large screens.

Today fillrow writes one pixel and then doubles the run with memcpy until the row is filled. That is fine for colour, but slow for white or black. When all four bytes of the colour are the same, a single memset does the job. The larger cost is that a blank background box gets refilled over pixels that already hold that colour. Every written block is then marked touched, and the push has to compare it. I want a refill variant, refillrow. When alpha is 255 it trims pixels at both ends of the run that already equal the colour, compared as a uint32_t, and fills only what is left. When alpha is not 255 it falls back to fillrow, probably because blending is not idempotent. It has to clip y, xa and xb to the bitmap the same way fillrow does. An all-matching row writes nothing.

The view needs a reboxf that calls refillrow for each row. moverows should copy only the given spans and skip spans whose bytes already match. syncrow has to handle each separate stretch of touched bits, not one span from the first to the last. A test should page and scroll short lines, check that the touched share of blocks stays below 0.35, and check that the pixels match a full redraw.